Constructing a DDNS add or edit request that sets only some fields, such as just the hosts, probably draws missing-field-initializer warnings, which break warnings-as-errors builds. Setting only the fields that change should compile cleanly, with every unset field still left unset.

Every member of DdnsTargetFields is a std::optional, and the comment says unset fields keep what is stored. Omitting a field already leaves it as nullopt. The trouble is probably at call sites that fill the struct with designated initializers and name only one or two fields. Compilers with -Wmissing-field-initializers probably still warn about the omitted members, because they have no default member initializer, even though value-initialization yields nullopt.

I am giving each member an explicit empty default initializer. That does not change behaviour, since a defaulted optional is nullopt either way, and the struct stays an aggregate, so designated initialization keeps working. Other fixes the code suggests are worse. Writing out every field at each call site defeats the partial-update design. Suppressing the warning with pragmas or flags would also hide real omissions elsewhere. A constructor would make the type stop being an aggregate. I should check whether any call sites were padded with explicit nullopt values as a workaround and can now be trimmed. A test should build a request with only some fields set, confirm the rest are nullopt, and compile with that warning enabled.